Routing over several legs (origin, via points, destination) needs each leg's search state kept apart. Today the priority queue checks and updates every node against a single link-id mark table. When a later leg reaches a link an earlier leg has already closed or marked cheaper, the node is wrongly refused or treated as a duplicate. The queue should track marks per search stage, meaning the number of legs completed. A node whose stage no longer has any mark memory should be dropped cleanly instead of being checked against another stage's marks.

Right now NcQueue holds one NcLinkIDMem pointer, m_marks. PushChecked reads mark, level and parent through it to run the admission rule (closed links readmit only at a higher level with a real parent; queued links on level, then cost). PopMin closes a link through it and frees the node if the link was already closed. DropStale keeps a node only when the stored mark equals the node's cost. All of these assume one search. With multi-leg routing, the same link id is a different state depending on how many legs the path has finished. A shared table mixes those states, so a second-leg node can be refused because a first-leg node closed the link.

The route side is getting a stage byte on NcLink and a set of extra index tables that share the first table's page pool. The queue needs a stage-to-table lookup: a 256-entry array indexed by node->stage, since the field is 8 bits. Entry 0 is the table handed to SetLinkMemory, and a setter lets the route bind or unbind other stages. I could have the route pass the right table into each push. But PopMin and DropStale also need the table for nodes already sitting in the heap, so the lookup has to work from the node itself. That decides it.

A null entry means the stage's table has been taken away, probably released once a lower stage can no longer matter. A node in that stage has to go without touching memory. PushChecked frees it and returns -1. PopMin treats it like a closed link, frees it and keeps popping. DropStale counts it as stale. SetLinkMemory resets the whole array, so no stage pointer survives from an earlier binding. I still need to check that Reset doesn't clear m_stageMarks, because the route re-registers stage 0 before it resets the queue. m_marks stays as the stage-0 pointer.

Tests should cover several things. Two nodes on the same link in different stages should both be admitted and both be popped. A closed link in stage 0 should not block the same link in stage 1. Unbinding a stage should make its queued nodes disappear on pop and count as dropped in DropStale, with their nodes returned to the pool. The admission rule within a single stage should behave exactly as before.